Tests check user-facing messages by calling the same helpers that produce the text, such as the generic short error message and the amount rule. If that wording changes or goes wrong, the tests still pass. The tests should assert the exact literal strings a user sees.

This test file includes "texts/messages.h" only so it can compare the last message-bar entry against velmora::messages::genericErrorShort() after a save fails on the unknown 'note' column. That comparison can never fail on wording: it checks the code against itself. I'll compare against the literal "An error has occurred" and drop the include, since nothing else here probably needs it. The dental and lenses inventory tests do the same thing with amountRuleText() from "model/amounts.h". Those rows and the notice check need the full literal "Amounts have at most 10 digits before the decimal point and 2 after it." and no longer need that include either.

Keeping a shared constant in the tests would be shorter, but it defeats the purpose, which is to fix down the exact text. The cost is that a deliberate wording change now means editing the tests, and that is the point. The ignoreMessage regex and the row-count check stay as they are.